The about-box test accepts either a visible toolbar or a hidden main window, so it passes without proving anything. When the main window is on screen, closing the help "about" box should leave its toolbar showing. The test should insist on exactly that.

Right now theAboutBoxShowsTheVersion opens the main form, queues a modal step that reads lblVersion, and calls ShowHelpTopic(5). Its last check is Toolbar1->isVisible() || !main.isVisible(). The main window is never shown in the test, so the right-hand side is probably always true and the assertion can't fail. The behaviour I care about is that closing the about box brings the main window's toolbar back, and the test never exercises it.

I'll show the main form with showModeless() and then hide Toolbar1 by hand. That mimics the state a window over it may leave behind. After ShowHelpTopic(5) returns, I'll assert two separate things: main.isVisible() and Toolbar1->isVisible(). The checks on the modal window list and on the version text stay as they are. If the toolbar is not restored, the production code that closes the about box probably needs a look. Splitting the assertion means a failure shows which half broke.